The byte-conversion test file has its own exhaustive test for the array swapper. It sweeps unit sizes of 4 and 8 bytes, every count from 0 to 21 and offsets 0 to 2, both copied and in place. The array conversion is already exercised by every stored layout and model that the other tests compare, so this test probably duplicates that coverage and adds runtime and upkeep. I want the standalone swapper sweep dropped. The file's header comment should then say where array conversion is actually checked, so readers don't look for a dedicated test that no longer exists.

The file opens with a test, Swapper.EveryCountAndAlignmentReversesEachUnit. It loops over unit sizes 4 and 8, counts 0 through 21, and offsets 0 through 2. For each case it builds a patterned buffer and an expected buffer with each unit's bytes reversed. It calls omi_SwapperGuts::ExternalizeArray into a copy pre-filled with 0xAA and checks that bytes outside the converted range stay 0xAA. It then calls InternalizeArray in place. The comment above it ties the count range to converting 16 bytes at a time and then the remainder unit by unit.

The header comment says array conversion is one of the things this file checks. My view is that the stored layouts and models the other tests compare already run that path, so I'm dropping this sweep rather than trimming its ranges. A smaller sweep would still be a second place pinning internal chunking details of omi_SwapperGuts. If that chunking changes, the test's reasoning about step boundaries goes stale even when the output is still correct. I accept one loss: the explicit check that surrounding bytes are left alone and the unaligned offsets are no longer asserted directly here. The layout comparisons probably catch a write past the end only when it corrupts something they compare. I should check that those tests really do use arrays of both 4- and 8-byte units before relying on them.

I'll rewrite the header comment to say the array conversion is checked by every stored layout and model the other tests compare. Everything else stays as is: the description of the two compression engines, the Bytes alias, and the following test on high bytes and the little-endian 64-bit pair. The includes for <string> and <random> remain. I should confirm that <string> is still needed once the std::to_string tracing in this test is gone, since other tests in the file probably use it. No new test is needed.